The VMC/oscdump end-to-end test starts bridge-host and oscdump with its own spawning code and reaps them with a plain blocking wait. If either program ignores its signal or hangs, the test and the whole suite hang with no limit and no report. The bridge tests already have a way to run a child and wait for it with a deadline, killing it when time runs out. The test support should offer that to every test that starts programs, so that no test can hang on a child. Each test should also stop keeping its own copy of the spawn code.

Right now `run_to_end` builds its posix_spawn file actions inline. Its standard output goes to `stdout_path` or a temp `out` file, and its errors go to a temp `err` file. It starts the bridge with `posix_spawn` and waits through `wait_bridge` on a `HostSession` with a 10000 ms limit, calling `close_host` only when the status is negative. The oscdump test has a second spawn routine of its own. That routine uses `posix_spawnp`, sets stdin to /dev/null and stdout to a file, and leaves stderr alone. It reaps with `waitpid` and no timeout. Once `kill(host, SIGINT)` is sent, nothing stops a stuck host from blocking the test forever, and the same goes for the receiver after SIGTERM.

I don't want to add a timed `waitpid` loop to the oscdump test. Instead I'll lift both pieces into the test support. `spawn(command, out, err)` looks the program up in PATH, reads /dev/null and writes stdout to `out`. It redirects stderr only when `err` is non-empty, so oscdump's errors still reach the terminal as before. `wait_child(pid, timeout_ms)` wraps the existing `wait_bridge` and `close_host` pair. That way the exit status is read the way `wait_bridge` already reports it, and the child is dealt with on timeout. `run_to_end` then becomes a caller of both helpers, keeping its 10 s limit, and the file stops needing sys/wait.h.

There are a few small behaviour shifts to accept. `run_to_end` now gives the bridge /dev/null as stdin instead of inheriting the test's stdin, which I think is better. It also resolves through PATH, which should not matter for the absolute `bridge_path()`, though I should confirm that it really is absolute. `wait_child` calls `close_host` every time, not only on failure, so I need to check that `close_host` is harmless on a waiter whose child has already been reaped and which never opened a socket. The oscdump output file is now created 0600 rather than 0644. The test only reads it back itself, so that should be fine.

Next, the header needs declarations for `spawn`, with `err` defaulting to empty, and for `wait_child`, each with a comment. The oscdump test includes the header and drops its own spawn code and includes. It waits at most 20000 ms for the host to exit with 0 and 5000 ms for the receiver. Existing `run_to_end` users should behave as before, including the timeout path. The oscdump test should still expect exit 0 from the host after SIGINT, and it should now fail with a status instead of hanging when the host won't stop.